StepAndDrawParticles takes an on-top flag that it ignores, and every caller has to pass one anyway. That is confusing, because it suggests the flag changes behaviour. Drop the pointless argument so callers only name the sprite, and keep particle drawing exactly as it is.

StepAndDrawParticles is declared with a second bool parameter, and its name is commented out, so the body never reads it. Callers still pass something. DrawSprite passes false for the behind pass and true for the in-front pass. TurnOffRoutine, Sprite::Render and Sprite::RenderSprites pass r->Emitter.OnTop. The layering actually comes from where DrawSprite places the two calls, before and after DrawShadowAndImage, gated on Emitter.OnTop. The argument adds nothing.

I could make the function honour the flag. That would duplicate the ordering decision DrawSprite already makes, so I remove the parameter instead. While I'm there I change its type from int to int32_t to match the other sprite functions. Every call site in DrawSprite, the turn-off routine and both render loops has to drop the second argument, and the declaration has to change too. The DrawSprite header comment should say that without a device or texture the particles and shake still run. A test should pin down that behind and in-front particles are drawn in the same order as before.